The terminal tests only prove that the game installs, runs from any working directory and stops on a missing file. What a player actually sees in a real terminal is checked only headlessly or against the renderer's model. Two things still need end-to-end coverage. First, walls that enemies walk through, thin ones and full-width ones alike, must draw back correctly after the enemy passes, and the hero's later steps must show too. Second, keys typed during the battle wipes must not act before the battle screen stands, or a stray sequence can use a potion at full HP.

Right now `GameInTerminal` is only an alias for `TerminalTest`, and its header comment says that what the screens show is checked headlessly and through the terminal model, not here. So nothing compares a real tmux pane with what the game means to draw. The bugs that matter most to players are in exactly that gap. When an enemy crosses a wall, the terminal has to redraw the wall glyph behind it. A full-width "■" takes two cells and is ambiguous in width, so a one-cell terminal can leave stale cells or shift the rest of the row.

I will make `GameInTerminal` a fixture class. Its `WriteWorld` helper copies the default world and replaces map 1. The new map is open ground with a `#` bar at columns 10 and 11 on rows 9 to 13, a thin `|` at column 20 of row 10, and a CP932 "■" at columns 30 and 31 of row 12. It also writes the enemy list and a fixed hero status line. A small map like this lets me place enemies so their paths cross both wall kinds before they hit the bar.

For the expected screen I don't want to hand-write 25 lines. Instead I run the same world headlessly with `StartUp`, `headless::RunUntil` and `MainLoop` under a watchdog limit, then convert the headless cells to UTF-8 lines. Here is the edge case. A cell with `half == 2` is the second half of a double-byte glyph and is skipped. If the first half decodes to a code point that `TerminalRenderer::IsWide` treats as narrow, I append a space, because that is how a terminal drawing ambiguous glyphs one cell wide would show the blanked second cell. Code 0 maps to a space, and trailing spaces are trimmed on both sides before comparing. This ties the terminal's output to the headless game rather than to my own guess. One direct assertion on rows 10 and 12 after 8 seconds still guards the setup itself: the Pawns stopped by the bar, `|` and `■` back in place. Without it, a world where nothing crossed a wall would pass trivially.

The hero's steps are scripted as arrow key codes 75 and 77 at 300 ms intervals headlessly, and sent as Left/Right to the pane. The real terminal's timing differs, so I compare with `WaitUntil` and generous timeouts rather than at fixed moments. The final state is what has to match.

The second test targets input buffering. An enemy at (8, 10) sits four columns from the hero at (4, 10), so a battle starts almost at once. I wait for the first wipe, which fills the top row with "■", then send Down Down Right Right. Those keys would go to items and use a potion at full hit points. After "HP : " appears and a one-second settle, neither "Item" nor "回復" may be on screen. Then Enter must open the target selection, "対　象　の　選　択", which proves keys pressed after the screen stands do act. If the game does not yet drop keys pressed during the wipes, the main-loop input handling needs a fix too.

The fixture needs new includes: `core/startup.h`, `cp932_unicode.h`, `terminal_renderer.h`, `<string>` and `<vector>`. The file's opening comment also changes to say the real terminal shows what a player sees. Both tests end with C-c and `ExpectEnd(s, std::nullopt)` so the pane shuts down cleanly.